In study plots, panels drawn with a log y axis label their ticks in fixed point, so a value like 1e-5 shows up as 0.0000100. That is hard to read. Log panels should be labelled by decades, and linear panels should keep readable labels.

When `study.plot.logY` is non-empty, `panelStart` emits per-panel gnuplot settings. It switches `set logscale y` on or off and picks offsets: no vertical offset on a log axis, 0.08 on a linear one. It never sets the y tick format, so gnuplot's default fixed-point style applies. On a log axis spanning many decades, that gives long, unreadable labels like 0.0000100. The fix is to add a `set format y` alongside the logscale choice. Log panels get "1e%L", which labels each tick by its power of ten. Linear panels get "% h" so they reset cleanly.

The reset matters because every panel shares one gnuplot script and the settings carry over. A linear panel that follows a log panel would otherwise inherit the decade format. That is why both branches must set the format, not just the log one. When `logY` is empty, nothing is emitted and the default format stays untouched, as before. A test should check that the generated script includes the decade format for a log panel and the "% h" reset for a linear panel in a mixed study.